Several source files no longer match the project's current formatting rules. Some lines are longer than the column limit the formatter now enforces. Others are wrapped in a way the formatter would do differently. One short inline member function is spread over several lines where it now fits on one.

Running the formatter over the tree therefore produces unrelated churn, which gets mixed into real changes and makes them harder to review. I want these files brought in line with the formatter's output so a format check is clean. Behaviour must not change at all.

The rewrite path and its helpers are laid out for a wider line than the formatter now allows. In this file the `Compose` alias, the signature of `rewrite`, the `std::async` call that starts the `fsync`, the `discard(Failure::io(...))` return and the `compose` lambda in `restore` all run past the limit, or are broken at a point the formatter no longer picks. The same holds in the neighbouring files: `Tie::of`, the hex conversion in `Sha256::hex`, the `pwrite` call in `writeAt`, and several calls in `openSource`, `makeTemporary` and `writeNew`. In the other direction, `magicAt` in `Cut` is written as a four-line body that the formatter now wants on one line. The cause is probably a change to the formatter configuration (column limit and short-function handling) that the sources were never reflowed for. I would still confirm that against the config file.

I'd rather let the formatter reflow these files than hand-wrap them. Hand edits would drift again the next time someone formats a file. A one-time mechanical pass keeps future changes free of whitespace noise. Touching only whitespace and line breaks also keeps review trivial: every hunk should be a reflow, with no token changed.

A few spots need checking in the result. Where an initializer is too long, the formatter now breaks before the `=`, as in `flushed` and `start`. For the `compose` lambda in `restore`, the lambda header moves below `= ` while its body indentation has to stay readable. For the ternary in `writeNew`, the two branches end up aligned on the `?` and `:`. Comments and string literals must come through untouched. The `_L1` literals and the error texts have to stay byte-identical, because failure messages such as "Can't write next to" and "was changed after it was tagged" are user-visible.

Nothing else should need to change. No test should need new assertions, since behaviour is identical. What matters is that the project still builds, that the existing rewrite, restore and stream tests pass as before, and that a formatter dry-run over the tree reports no differences. That last check is what stops this drift from coming back.